Wreckhaul forgets the fullscreen choice. A player who switches to fullscreen during play gets a window again on the next start unless they pass the command-line option every time. The game should remember the choice between runs, and the command line should still be able to ask for fullscreen.

Today the Shell header holds only Options, which come from the command line. The window opens fullscreen only when options_.fullscreen is set, and toggleFullscreen just flips the window state. Nothing outlives the process, so the player's choice is lost. I want a separate Settings member that is read at open(), changed by the player, and written back whenever it changes. Settings should stay apart from Options, because Options is what the command line asked for and must not be rewritten. To do that I include the settings header, add a settings() accessor next to options(), and declare a private keepSettings().

keepSettings writes nothing when Options carries no settings path, which main fills from the desktop's configuration folder. Inside toggleFullscreen, settings_.fullscreen changes only after SDL reports success. A failed save shows a note on screen and prints a line to stderr; it should never stop play. A fullscreen flag from the command line is combined with the kept one by OR. Tests should cover that a save followed by a load gives back the same settings, that a missing or bad file falls back to defaults with a warning, and that an empty path means no settings file is read or written.